The window layout and first-size tests have grown wordy. The pane check needs an extra standard header only to compare six numbers at once. The first-size test carries a struct with a written description of each screen, and several of its screens test the same kind of case. One width check repeats what the proportional checks already cover. I want both tests shorter and easier to read. They must still pin down how the list, buttons and panes grow, and how the first window size depends on the screen, including the case where the screen is too small for the template.

The layout test measures how far each control moves and grows between the template size and a larger window. The list and the filter button under it take a third of the extra width, held in `list = dw / 3`. The header and body panes share the extra height in the ratio 78 : 200. The pane check packs six numbers into two `std::array`s, and that comparison is the only reason for `#include <array>`. There is also an `EXPECT_LE` that the grown list is at most a third of the whole window's width. The moved-by checks already fix the list's growth to exactly `list`, so this bound adds little to what the test claims, which is proportional growth. I will drop it.

For the panes, I can carry four of the values in a `WindowRect`, since `EXPECT_EQ` already compares and prints that type. Those four are the header's x, the body's y, the body's x, and the summed heights. They are compared against `list`, the header's height, `list` and `dh`. The widths then no longer fit. I check them as a sum: `header.width + body.width == 2 * (dw - list)`. That is weaker than checking each width on its own, because an uneven split between the panes would slip through. If that matters, I can keep one pane's width as a separate expectation. Using a `WindowRect` for values that are not a rectangle is a little odd, so the expected side needs to line up clearly with the actual side. The comment on `list` also shrinks to a trailing note.

The first-size test currently lists seven screens, each with a name used in the failure message. Judging by the numbers, 1366 x 736, 1280 x 800 and portrait 1080 x 1920 are all limited by width. In each, the first width comes out at four fifths of the screen's width. I keep the small laptop as the one width-limited case. I also keep 1920 x 1080 and the 4K-at-200% screen, which are both capped at twice the template (1432 x 756). I keep wide-and-low 2560 x 600, where the height decides. Finally I keep 800 x 600, which falls back to `minimum`. Those cover every branch the size rule has.

A `std::pair<WindowSize, WindowSize>` with a structured binding replaces the struct. Short trailing comments replace the screen descriptions. For the failure message I stream `WindowSizeText(available)`, so a failing case still names its screen. I still need to confirm that this function exists and is reachable through the headers this test already includes. If it is, nothing else in the file changes, and `#include <array>` can go.

What the tests must still pin down: the list's and filter button's growth by `dw / 3`, and the end button moving by the full extra width and height. The header's share of the height must stay within one pixel of 78/278 of `dh`. The panes' edges must follow the list, the boxes must sit on the pane boundary, and the gaps before "Fertig" must keep their proportions. For the first size, each kept screen must produce exactly its listed size.